The probe program that reads its registry hive name from SING_PROBE_HIVE quietly ignores the variable when the value is too long for its buffer. It then goes on against the real HKEY_LOCAL_MACHINE, so a test can pass or fail against the wrong data without anyone noticing. An overlong hive name should fail the probe with exit code 1, the same as a hive that cannot be opened or redirected. The other output must not change.

Right now the probe calls GetEnvironmentVariableA into a 512-byte buffer. It opens and overrides HKEY_LOCAL_MACHINE only when n is greater than 0 and less than sizeof hive. When the value does not fit, the call returns the size it needs, which is at least sizeof hive. The guard is then false, no override happens, and the program carries on as if no hive had been asked for. That is the hole: the variable was set, but it was dropped without a word. I'll change the condition so that any non-zero n commits us. If n is at least sizeof hive, or the open fails, or RegOverridePredefKey fails, main returns 1. An unset variable (n of 0) still skips the override, as before. I'm not truncating the name or growing the buffer, because either one only hides the mistake in the caller's setup.

While I'm here, I'll turn the SING_PROBE_PROFILE block into an early return 0 when the variable is absent. That removes a nesting level without changing what gets printed: the command line first, then one line per non-null KmzUserGatherer value. The <string> include looks unneeded, since the CmdLineView header probably brings in whatever Kept returns, but I need to confirm this still builds. A test should pin down that an overlong SING_PROBE_HIVE makes the probe exit with 1.